The logpipe tool test checks that the reader process goes away together with the program it serves. To do this it marks the whole test process as a child subreaper and reaps any child at all, then waits for the test to have no children left. That changes process-wide state for the rest of the test binary and looks at children the logpipe run did not start. The check should instead confirm that this run's own reader has ended, without touching process-wide state, while the test still covers long lines being logged in pieces.

Right now the test calls prctl with PR_SET_CHILD_SUBREAPER, so the reader, once orphaned by the program's exit, is reparented to the test process. allChildrenEnded then loops calling waitpid(-1, …, WNOHANG) and reading the children list for getpid() until it is empty. That has two problems. The subreaper flag stays set for the rest of the test binary. And both the reaping and the emptiness check cover every child, not just this reader. A stray or slow child from somewhere else can make the check fail, and waitpid(-1) can reap a process that other code means to wait for itself.

I want the test to watch the reader by its pid. The reader is probably a child of the program that logpipe runs, so the program can report it. I make the shell program read the first line of /proc/$$/task/$$/children before it prints anything, write that to a file named "reader" in the temp dir, and then emit the 600-digit ERROR line. That step also keeps the long-line check. After run returns with status 0, I pass the pid from that file to a new helper, ends. Without the subreaper, the orphaned reader goes to init or whatever subreaper is above us. It may sit as a zombie for a moment before that process reaps it, so a zombie has to count as ended. ends reads /proc/<pid>/stat, skips the pid and comm fields, and takes the state character. If the file is missing or can't be parsed, the process is gone. If the state is 'Z', it has exited. It tries 500 times with a 10 ms sleep between tries.

Edge cases. If the program has more than one child when it reads the list, the line holds several pids, and std::stoi takes the first. Right after the exec only the reader should exist, but I should confirm that in the logpipe code. Parsing stat by whitespace assumes the comm field has no spaces, which should hold for these processes. The state defaults to 'Z', so a short read counts as ended. That is deliberate: once the process is gone, its stat file is empty or absent.

With the prctl call gone, the sys/prctl.h include can go too. The test should pin down that the run exits 0, that this reader ends within the wait, and that the long line still arrives as two messages split at 512.